When a file is read, the dataset's metadata object (a QObject) gets created on whichever helper thread merges the first chunk. That thread may end, leaving the object owned by a thread that no longer exists. The object then cannot be moved reliably. The metadata should belong to the reading thread from the start.

Right now DatasetMerge::start is private, and append() and finish() call it lazily when the dataset does not exist yet. That makes the dataset and opens its numbers file. Chunks are merged on helper threads, so the first append() runs on one of those threads. The metadata QObject gets its thread affinity there, and Qt only lets an object be moved from the thread it belongs to. Once that helper ends, nobody can hand the object on properly.

I'll make start public and have ReadRun::run call it with m_fileName right after creating m_merge and before parseChunks. That way it runs on the reading thread. I'll keep the lazy fallback in append() and finish(), so other callers and an empty file still work. I considered moving the object afterwards instead, but that cannot be done from the wrong thread, so creating it in the right place is the fix. A test should check that after reading, the metadata's thread is the reader's thread, or the thread it was then moved to, and never a finished helper.